When reading in the competition leader's file (by file import or by download) fails after the data are already taken over, the main window gives a message that does not match what happened. That can occur, for example, when a folder stands where the configuration file should be replaced. In that case the new data and settings are in use, and the rest is finished at the next start. The user should get a warning that says this, names the file and the reason, and asks them to fix it and restart. The window should show the new data. Any further import or download until then should be refused with its reason.

Today `WklImportClick` knows only two outcomes. It shows "Fehler beim Einlesen der Datei" as an error, or "Datei erfolgreich eingelesen!" as information. `WklDownloadClick` likewise has only the fixed "Fehlerhafte Datei!" for a failed file. Neither can report a third case that the import code already has: the configuration with the imported values has arrived, which is the import's commit point, but a rename after it fails. Probably that case comes out as a plain failure or a plain success. Both are wrong. The leader data are in use, yet the configuration file or the leader database is not in place until the next start. Before, `vollenden` only returned a bool and could not say which file failed or why.

On the import side, the import gets an out-parameter for a hint text and a result that means "taken over". `ersetzen` turns errno into a reason and builds a text naming the file in CP1252. The main window then needs three branches. If nothing was read in, it shows the hint as an error when there is one, and the old text otherwise. If the data were taken over, it shows the hint as a "Meldung" warning, after `NachImport(true)` so that menus, title and status bar show the new data. Otherwise it shows the old success message. The download path needs the same hint from the dialog. I would rather give the user the real reason than patch the generic strings, because only a fix by the user lets the next start finish the job.

For the main-window tests, I block the configuration file with a real obstacle, a folder with content inside, rather than using the step hook. That way the errno mapping, the path text and the "(an ihrer Stelle steht ein Ordner)" wording are exercised end to end. The content inside matters because it makes the rename fail whatever the platform's rule for empty directories is. In the import test I compare the whole message, built with `Ansi` for the umlauts and with the path from `ArbeitsPfad(Intdat.Konfigdateiname)`. I also check caption "Meldung" and the flags `MB_OK | MB_ICONWARNING`.

The test should also show that the window treats this as a success. `MenuWklEntfernen` should be enabled, `MenuMannschaftsleiter` visible, the title should read "Rundenwettkampf Gau Süd, Saison 2026/2027", and the status text should give the data date. The settings must not be lost, so I read the waiting configuration at the configuration path plus ".neu" with `ParseKonfig` and expect the Gauname "Gau Süd".

In the download test the configuration file already exists from the earlier successful step. So I remove it first and put the folder in its place. A download then has to report a hint that starts with "Die Daten des Wettkampfleiters wurden übernommen." as a warning. A second download while the folder is still there has to be refused under the caption "Fehler", with a text that starts with "Die Datei wurde nicht eingelesen: das vorige Einlesen". I check only the start of these texts, since the full wording is already pinned in the import tests.